In the tree view code (TStruktur), several local variables are named just `data`. That name says little, and it sits right next to Qt's `data`/`setData` calls on the tree items, so lines like storing `data` under `PdataRole` read as if they were Qt item data. The same name also means different things in different places: a raw line of the data file in one, an item's Pdata value in others. The names should say what each value is, with no change in behaviour or messages.

In `loadData` the local called `data` holds one line from the data file, taken from `lines->at(row)`. It is used to find the image index, to report an empty line or a line that does not start with a digit, and it is then stored on the node under `PdataRole`. In `getNodeTekst` and `documentPath`, a variable with the same name holds the optional result of `Pdata(node)`, which is passed to `strukturfile::documentName`. So one word stands for two kinds of value, and it also sits beside `node->setData(...)`, which makes reading harder. It might also clash with a `data` name in the widget's wider scope, but I have not checked that.

I am renaming them by what they hold: `line` in `loadData`, since it is a line of the file and the error messages call it a line, and `pdata` in the other two functions, to match `Pdata()` and `PdataRole`. I could reuse one name in all three, but that would hide the point that the loader deals with raw file lines while the others deal with a value already stored on an item. Other places in the project are being cleaned up in the same way, for example `tekst` becoming `text` in the inform and ask dialogs.

This is only a rename. The conditions, the `%1`/`%2`/`%3` arguments and the roles written stay exactly as they are. I need to rename every use in each function so no old name is left behind. No new test is needed. The existing tests for loading the structure, for empty lines and lines without a leading digit, and for finding documents by key should pass unchanged, with the same error texts.